Test helpers are copied by hand from file to file. This test builds its WAV header and PCM body byte by byte, while other tests each parse WAV files and run the headless program in their own way. The tests should build WAV content through shared helpers, so each test says only what it needs and a header mistake is fixed in one place.

MusicWav today fills a string with 22050 × 4 × 4 zero bytes and sets every high byte to 0x10, which makes each 16-bit sample 0x1000. It then assembles the RIFF header, a 16-byte fmt chunk (PCM, two channels, 22050 Hz, 88200 bytes per second, block align 4, 16 bits) and a data chunk, all with an inline u32 lambda. This is the same RIFF code other tests need, and a wrong size field is easy to miss.

I'll build it from the wav helpers in ../sound/wav_bytes.h instead: Riff around Fmt(2, 22050, 16) and a "data" Chunk holding ConstantPcm16(22050 * 4 * 2, 0x1000). The sample count has to be frames times channels, so four seconds of stereo gives the same data size as before. The value 0x1000 must match the old high byte of 0x10 with a zero low byte. Fmt should probably derive byte rate and block align itself, and Riff the total size, and I still need to check that. The test that streams this WAV with a fade-in and loop should pass unchanged. That shows the bytes still form a valid file at the same format and length.